When the program cannot keep the system from sleeping or shutting down during an update, it warns by writing straight to standard error. That warning never reaches the support log. In a terminal run where standard error is a terminal, the support log is deliberately kept off it, so this warning lands in the one place the log avoids and is missing from the log where support looks. The sleep-lock warnings should go to the support log's sink and nowhere else. Holding the sleep lock should belong to the update run as a whole, not to the window.

Today the sleep inhibitors on both platforms report trouble through their `tellFailureOnce` helpers, which call `StandardErrorWriter::write` directly. The lid and suspend-key refusal on Linux does the same, and so does the missing shutdown reason on Windows. `MainComponent` is default-constructed in the tests and probably creates and owns the lock itself. So the warning has no route to whatever sink the run's support log uses. It always lands on stderr, including in terminal runs where the log is deliberately kept off stderr.

The fix is to give `SleepInhibitor::create` a `Warning` callback and have each helper use it. Each helper keeps a fallback to `StandardErrorWriter::write` when no callback is given, so any caller that passes none behaves as before. The lock then belongs to an `UpdateSession`, which owns the support log's sink and hands it to the inhibitor. `MainComponent` takes that session by reference instead of building its own. I prefer this to having the component forward warnings to a log. The lock must outlive any one screen, and the session is the thing that knows where log lines go. While doing this, `SleepInhibitor` and `ExitStatus` move under `session/` and `StandardErrorWriter` under `log/`. Every include in the tests has to follow, and the other test files that build a `MainComponent` need the same reshaping.

Ownership changes what teardown means. The `WriteUnderWay` fixture now builds the session first and the component on top of it. It destroys them in the reverse order, before waiting for the simulated controller to go idle. The quit-mid-write case used to expect the inhibitor count to reach zero once the component went. Now the lock is released only when the session goes too, so that case resets both before waiting for zero inhibitors. Its comment should say the session goes after the window.

For the new test I build a session against a bus address that cannot exist, so acquiring the lock fails. The sink I give it records lines under a mutex, because the answer may arrive off the message thread. I pass `false` as the session's second argument, matching how the other screens fixture builds its session. I capture stderr around the whole run and wait until the lock stops asking. After the session is gone I flush `StandardErrorWriter` before reading the capture, so a late asynchronous write cannot slip past the check.

The test should pin two things down. Nothing about sleeping appears on stderr, and the recorded lines contain "Cannot keep the system from sleeping". One edge needs a look. The once-only flags such as `failureTold` are process-wide atomics. If an earlier test in the same binary has already fired the failure warning, this test would see nothing in the sink and fail for an unrelated reason. I need to check the test ordering, or whether those flags get reset between tests.